The hidden-key handler for the main window reports its actions (open the debug window, open the test panel, free the cursor, press Connect) through plain public callback members. Each one does nothing if it is never assigned. Other components are moving to Qt's usual signal/slot wiring. This one should follow suit, so the main window connects to it the same way as the rest, and more than one listener can react.

Right now HiddenKeys is a plain class. It holds four public std::function members, OnShowDebugWindow, OnShowTestPanel, OnFreeCursor and OnConnect. keyDown calls them through a small anonymous-namespace helper that skips empty functions. LocalControl, UnitListMenus and CameraSelection are being turned into QObjects that emit signals, so HiddenKeys stands out as the last callback-style holdout in this area. I'll make it derive from QObject with Q_OBJECT, take an optional parent, and declare four signals, then emit them where the callbacks used to be invoked. The null check in the call helper is no longer needed, because an unconnected signal is simply a no-op. The helper goes away.

The connect signal gets the name connectPressed rather than connect, since a signal called connect would shadow QObject::connect. The rest of keyDown, including the letter check and the M/C branches, stays as it is. The main window's wiring has to switch from assigning lambdas to connect calls. The header now includes QObject, which probably needs moc to pick it up in the build. A test should confirm that typing "KWIVR" or "ZOMAF" emits exactly one matching signal, that M and C emit freeCursor and connectPressed, and that keyDown still returns true only for letters.